The nested-delivery tests leave two cases open. First, when a client connects while a call without a log window is being captured, nothing checks how long the capture's pools live. They must survive while the call is shown, and go at the next emptying. Second, the table-release cases only cover another call arriving mid-release. They never cover the last client leaving and a new one connecting at that moment. Both paths touch global client and log state during a release, so a regression there would go unnoticed. The tests should pin down the expected outcome of each.

Today ConnectDuringCaptureKeepsThePools checks three things about the shown call: the captured call lands as the tail of the new log window's document, its name reads "during", and an object node hangs under it. It never asks whether the pools the capture wrote into are still allocated then, or whether they are ever freed. The test's comment already says the pools stay. Since the call's nodes are now shown, the pools also have to outlive the call, and the next emptying is what should take them. I want both halves asserted. While the call is shown, GetNodePoolState().nNodeBlocks should be above zero. After posting UM_RELEASE_MEMORY to the main window and pumping messages, the document's head should be null and nNodeBlocks should be zero. A failure message on each says which half broke.

The second gap is in CallArrivingWhileATableIsReleased. That test hooks the captured object's release, so that while the table is being destroyed something re-enters the main frame. Today that something is always host.Trace(L"nested"), run across the end kinds in kReleaseCases. The other re-entry that can happen at the same point is client bookkeeping. The last client disconnects and a new one connects while the table is still being released. That path changes g_nClients and tells the log side, and nothing exercises it inside a release.

Rather than writing a separate test, I am adding an In axis to ReleaseCase. It distinguishes a call arriving from clients leaving and coming, and the hook branches on it. In the clients branch, the hook records host.Disconnect() into a new nDisconnect and host.Connect() into the existing nNested. The field's comment widens to cover a connect. This keeps all the shared checks that matter for either kind of re-entry. The object still has two references inside the release and two after it, so the table released it once. The object table is gone afterwards. The state, the handed-over count and the error boxes are still counted the same way. Only the master-label check splits. With a call, the labels are "outer" and "nested". With clients coming and going, only "outer" is there, because no second call was made.

For the clients branch I also expect several further things. Disconnect returns 0. g_nClients ends at 1. The main window is not visible. The fake log counts exactly one UM_DISCONNECTED and one UM_CONNECTED. The window-visibility expectation is the one I am least sure of, and it still needs a look against how the frame shows and hides itself around client counts.

I am adding two rows for this axis. The first is the plain finish: READY state, connect returning 0, one hand-over and no boxes. The second is error 23 in the wait: FATAL state, the outer call returning 23, the connect still returning 0, one hand-over and one box. In both rows the log window exists, so the log should stay through the client leaving and returning. That is why the hand-over count is 1, the outer call only. I am not adding rows for the stopped or window-gone ends with clients yet. Their expected counts would need separate thought.

The fake log's UM_CONNECTED and UM_DISCONNECTED counters must exist and be reset between iterations. That probably already happens through the fixture's reset, but I should confirm it. The g_nClients setup at the start of each iteration must also leave one client to disconnect, or Disconnect would not return 0.